The convert command is meant never to lose the file it replaces, but that promise is only checked for a short folder path and a single-file output. When the output sits in a folder whose path is longer than 1,024 bytes, a conversion interrupted by SIGINT or SIGTERM can leave its temporary file behind, because the signal cleanup does not know about it. Outputs that come with a companion file, such as .obj with its .mtl, need the same guarantee for both files. Whatever the path length or format, an interrupted or failed conversion should leave every earlier file intact and no temporary files behind.

Today NeverLosesTheFileItReplaces builds a large big.slp directly in a TempFolder, converts it to big.glb, and checks two ways of stopping the conversion. The first is a file size limit through ulimit -f 200, which must fail with exit code 1 and "File too large". The second is SIGINT and SIGTERM sent while the temporary file exists. After each one it compares folder.Listing() to "big.glb\nbig.slp\n". It spots the temporary by its name, ".big.glb.", which comes from the target's own name. None of this reaches a long path. The export side keeps a fixed table of pending temporary paths for the signal handler, and each slot copies its path into a buffer of kPendingPathUnits, which is 1024. A path of that length or more never gets a slot, so a handler cannot remove it. The sink still cleans up on its normal paths, but a fatal signal does not run that cleanup.

The export code is changing so that slots hold pointers to paths the sinks own, with an explicit state machine so DropPending waits out a removal in progress. Temporary names become ".slp-<pid>-…" and no longer grow with the target's name. The test has to follow both changes. A pattern like ".big.glb." would no longer match anything, so the poll must look for ".slp-". And the test must actually put the files under a path longer than 1,024 bytes. Without that, the length limit being removed is never exercised.

To get there I nest six components of 200 'd' characters under the temp folder. Each component stays short enough to be a valid name, and together they pass 1,024 bytes. TempFolder::Listing probably lists only its own top level, so I add a small local listing of the deep folder. It sorts the names and joins them with spaces, which gives a stable string to compare. The ulimit run uses the deep folder as its working directory with relative names. The signal runs pass the absolute input and target. For those, the temporary's path, and so the slot's, carries the full length, and that is the case that used to go unlisted.

I switch the output from .glb to .obj because that format also writes a .mtl. I seed both big.obj and big.mtl with known content. The file size limit run must then leave both unchanged, and each stopped run may list only "big.mtl big.obj big.slp ". That covers the two temporaries of one conversion, not just one. The file size limit may stop the process during either file. A signal may land while either temporary is listed, and the poll catches whichever one appears first.

The test should pin down several things. Exit code 1 and the "File too large" message stay as they are. For each signal, the process must die of that very signal, and the target must hold its old bytes. The folder listing must show no leftover ".slp-" files. I add the signal number to the listing expectation so a failure says which signal left debris. The separate world export test covers a 250-byte name and exit() through its own checks.